When a particle file's header can't be read, the error box blames the Data Loader's current grammar and says it was kept from the last session. That is often wrong. A sequence should keep reading with the grammar it was opened with, even if a project supplied it or the Data Loader has changed since. The box should name that grammar and say where it came from, so the user can fix the right thing.

Right now GrammarText takes only the grammar in words. It builds a fixed message saying the header was read with the Data Loader's grammar and that the grammar is kept from the last session. The caller fills it from GpDataLoader->Describe(), which reports whatever the loader holds at the moment the box is shown. Once a sequence holds its own grammar, that can differ from the one that actually failed. The grammar may also have come from a project or from the current session.

I'll give GrammarText a second argument, origin, which is already-worded text from OriginText. The wording becomes "the grammar the sequence was opened with", followed by where it came from. The origin stays a plain string, not an enum, so this notice code needs no wx or grammar types. The caller has to pass Describe(held.grammar) and OriginText(held.origin) from CurrentSequenceGrammar, and the header comment needs updating too. A test should check that both strings appear in the text, along with the File > Load Particle Data hint.